When the recorder is told to stop (SIGTERM) while it is repairing a damaged recording on slow storage, it can keep reading for a long time before it reacts. It should stop within a few seconds and leave the file with its name and size unchanged.

Repairer checks `cancelled()` only now and then. In `walk`, it checks once every 1024 steps. In `resync`, the scan reads through 1 MB blocks, and the cancel flag is probably only looked at between blocks. At 256 KB a second, one 1 MB block takes about four seconds to read. A run of steps in `walk` can also hold a lot of I/O before the next check. So a SIGTERM that arrives during a long tail of real zeros (written data, not holes, so nothing can be skipped) goes unnoticed for too long.

The simplest fix is to check more often. I can shrink the resync buffer to 256 KB, so that at that rate each block takes about a second. I can also make `walk` test the flag every 16 steps. The per-check cost is a flag read, which is negligible. Smaller blocks mean more read calls, but scanning speed is probably bound by I/O anyway. I would rather not thread cancellation into the reads themselves. A test should throttle storage to 256 KB/s and write a file followed by 16 MB of zeros. It should send SIGTERM a few seconds into the repair and expect the recorder to end normally in under 10 seconds, with a log line saying "cannot be made whole: cancelled" and the file's name and size untouched.